Several screens show the same two readouts: the five labels with the Nф / Nо point-count ratio and the areas, and the "Параметры основы" grid. Each screen builds them in its own copy-pasted code. The land-plot screen has three such copies. Only the colour and subject words differ between screens (purple base points, "земельного участка"), along with an indented or plain grid layout. Because the text is duplicated, one screen's wording can drift from the others unnoticed. I want every screen to produce these readouts the same way, while keeping each screen's exact current wording and layout.

On this screen the readouts are built by hand in three places. Label17Click and Image27MouseUp each show Panel13 and StringGrid2 and fill eight cells. Label17Click uses the indented captions (" Параметры основы", "  Значения", "       Длина             а=") with BaseWidth and BaseHeight. Image27MouseUp uses the plain captions with RegionWidth and RegionHeight. Label32Click sets Label1, Label2, Label36, Label55 and Label37 and then shows all five. The purple base-count caption is also written out literally in ShowBaseCount and again in Label32Click. The other measurement screens (Curves, Measure, MonteCarlo, PointSlider) repeat the same label block, and Curves and Measure the grid block too, with only small text changes. That repetition is the real problem: the ratio line, the "Площадь основы  Sо=" line and the grid captions exist in many copies that have to stay identical by hand.

I am moving both blocks into one shared readouts module used by every screen. The grid comes in two layouts, indented and plain, because those two caption sets really exist today and I must not change what the user sees. This screen uses the indented layout in Label17Click and the plain one in Image27MouseUp, with the same value sources as now. The point-count readout takes the three texts that vary (figure count, base count, figure area) as optional overrides. The defaults are probably the yellow "фигуры" and blue "синих" wording that Curves used, since Curves passes none and Measure overrides only the area. This screen overrides all three, so its text stays "земельного участка" and "пурпурных". I am also adding a local PurpleBasePoints constant so ShowBaseCount and Label32Click share one string instead of two literals. One alternative is to give each screen its own small helper, but that keeps the duplication across files. Another is a single fixed text set, but that would change the captions on this screen and on MonteCarlo.

Ordering in Label32Click needs care. In the current code, Label1's caption argument calls Divide(nf, nb). When there are no base points, the division fails while that argument is being built, so no label changes, although Panel4 has already been shown. In the new arrangement, BaseArea and AreaAlt are computed first, and Checked(Divide(...)) fails before the shared call runs. So the behaviour is the same, and I will say so in a short comment. BaseArea is now assigned before Label55 is set, as it is today, so Sо still shows the region area.

The cell-writing order in Label17Click does not matter; the final grid contents are what count. ShowBaseCount keeps its own behaviour: it shows Label36 and hides Label1, Label2, Label37 and Label55. Label32Click shows them again through the shared routine, which has to show all five labels just as the current loop does.

The other screens change along with this one. The PointSlider and MonteCarlo knob count is "красных" with three spaces, which becomes a shared constant. MonteCarlo's first count, with two spaces, stays local. Measure's round-figure table needs the frame alone plus its own radius cells. All of these should be checked against their current strings character for character, spaces included.

A test should compare every caption on this screen exactly with the current text. That means the five labels after Label32Click for a known nf, nb and region size, and all eight grid cells after Label17Click (indented) and after Image27MouseUp (plain). It should also cover nb equal to zero in Label32Click, where the labels must keep their previous captions.